When a program is started, a file that the kernel refuses to run because it is no program at all gets run quietly through the shell. The caller then sees a "successful" start, or a confusing failure, instead of the system's own "Exec format error". Looking a bare name up along PATH also needs to behave predictably. A file of that name that may not be run should be passed over in favour of a later folder, and "Permission denied" should be reported only when nothing runnable is found. Starts should refuse what cannot run, with the system's reason.

Right now `start_in_child` ends in `::execvpe(plan.argv[0], plan.argv, plan.envp)`. That call does the PATH search, and when the kernel answers ENOEXEC it retries the file through the shell. The comment on `stack_size` says as much: it reserves room for a script's arguments. So an executable text file like one holding "exit 0" is run by the shell and exits successfully, when it should fail with "Exec format error (os error 8)". There is a second problem. The search reads PATH from inside the child. The child shares the parent's memory and may only make async-signal-safe calls, so reading the environment there while another thread changes it is unsound.

Here is my plan. In `ChildProcess::spawn` I read PATH with `getenv` in the parent, keep a copy, and hand it to the child through a new field on `StartPlan`. When PATH is unset, the child falls back to /bin:/usr/bin. In the child I replace execvpe with a small search of my own. A name holding '/' goes straight to execve. Otherwise I split the path on ':' and treat an empty entry as the working folder. I build each candidate in a stack buffer sized PATH_MAX + NAME_MAX + 2, skipping entries longer than PATH_MAX and failing with ENAMETOOLONG for names longer than NAME_MAX. Then I try execve on it. Errors that just mean "not here" (ENOENT, ESTALE, ENOTDIR, ENODEV, ETIMEDOUT) move the search on. EACCES is remembered and the search continues. Any other error, ENOEXEC among them, stops the search and is reported. At the end, a remembered EACCES wins over the last error. I prefer this to posix_spawnp, which probably has the same shell fallback. Since nothing needs argv copied any more, `stack_size` no longer depends on the plan.

Everything in the loop has to stay async-signal-safe. That is why I use strchr, strlen and memcpy on a fixed buffer and nothing that allocates.

For the tests, the old not-executable file moves into a folder named `refusing`, which holds a non-executable "tool" and an executable but non-program "text". Each case sets PATH through a scoped guard, defaulting to "/usr/bin:/bin" so that "true" still resolves. The cases should pin down several things. "text" fails with Exec format error. "tool" by path fails with Permission denied. A bare "tool" along a missing folder and then `refusing` reports Permission denied rather than the missing folder's ENOENT. Finally, with PATH set to `refusing` and then a folder whose "tool" links to /bin/true, the run succeeds, which shows the refused file is passed over.